Several source files each define their own private helper that releases a COM interface and nulls the pointer. The helpers go by different names, ReleaseCom, ReleaseInterface and SafeRelease, but all do the same thing. One shared helper in the engine's core namespace should do this job for every module, so the code is not duplicated and cannot drift apart.

In this X-file loader, an anonymous-namespace template called ReleaseCom takes a T*&, calls Release if the pointer is non-null, then sets it to nullptr. LoadMesh uses it on adjacency, materials, effects, skin and mesh, and LoadFromMemory uses it on enumeration and file. The grid cell code has the same template under the same name. The sound code has it as ReleaseInterface, and the texture code has it as SafeRelease. Each copy is private to its file, so nothing stops them from diverging.

I'll put one template, Kestra::SafeRelease, into the core Kestra header next to the other Kestra:: declarations. It keeps the same signature and the same null check. Then I'll delete the local copies and make each call site use Kestra::SafeRelease. Because the helper still takes a reference to the pointer, the slots are still nulled after release, so releasing twice, for example from a later Clear, stays harmless. Each file that used a local copy needs the core header included, probably through its existing includes; the texture file has to add it. Behaviour does not change, so building every affected module is the main check. A small test could confirm that a null pointer is left alone and that a live object gets exactly one Release and the pointer ends up null.